The CSV findings output always starts with a UTF-8 byte-order mark. Spreadsheets need it to read the encoding, but other consumers such as scripts and CSV parsers see stray bytes in the first header field. Users of `vrelmont-cli check --format csv` need a way to get CSV without the mark, while the default stays as it is.

Today `FindingsOutput` takes its per-format settings as loose parameters: a `char csvDelimiter` in the middle, then `beforeWrite`, then a defaulted `xlsxPath` at the end. For CSV it calls `MakeCsvFindings(stream_, csvDelimiter)`, so whether a BOM is written is decided entirely inside the CSV writer, with no way in from the command line. Adding one more loose bool would make the signature even more positional and easy to misorder. So I am grouping delimiter, BOM and workbook path into a `FormatOptions` struct. `csvBom` defaults to true, which keeps the current output, and the constructor takes the struct before `beforeWrite`, so the trailing default goes away.

Beyond the constructor, `MakeCsvFindings` needs a `bom` parameter. The check command gets a `--no-bom` switch, registered as a flag and rejected with a usage error unless the format is csv, the same way `--csv-delimiter` is handled. The usage text needs a line for it too. Any other callers of the constructor or `MakeCsvFindings` probably need updating as well. Tests should pin down three things: with the default options the CSV starts with the mark, with `--no-bom` the first bytes are the header, and `--no-bom` with any other format fails as a usage error.